Script error reporting currently sits inside the script VM. Other parts of the runtime need to report errors too, so reporting should be usable outside the VM. This curve-stepping command, CmdCurve, should keep raising its wrong-value-kind error exactly as it does today.

CmdCurve rejects a state array whose type is not real by calling ReportScriptError(kErrorWrongValueKind) and returning -1. The reporting functions come from the VM's own error_report header, which ties every caller to the VM layer. The project is moving error reporting into a runtime layer, so this file has to include the runtime header and qualify the call as runtime::ReportScriptError. This follows what the other VM sources are doing: the assignment code, the variable store and the loop commands all switch both their calls and their ErrorId constants to the runtime namespace. I am not adding a using-declaration to hide the namespace. Writing it out at each call keeps the dependency easy to see.

The check itself stays the same. The condition, the error id and the -1 return do not change. The kErrorWrongValueKind this file uses is defined elsewhere. That definition probably also needs its type qualified as runtime::ErrorId, so I still need to check it. A test should confirm that an integer state array still reports that error and returns -1, and that a real state array still steps.